When a whole-file upload goes out on a kept-alive connection and the server closes that connection before answering, the upload can reach the server a second time without the app asking for it. A write must arrive at most once, and when it goes unanswered the caller must get an error rather than a silent success or a duplicate.

A whole-file upload through putFileWithFileName is a POST to /v2/files/…. I suspect the transport puts it on a pooled connection. If the server closes that connection without answering, the transport probably treats it as a stale keep-alive and sends the request again on a new connection. The server then gets the same write twice, and the second try may even look successful. Turning off that retry everywhere would also lose it for reads, where it is useful. Deduplicating on the server is not something the client controls. So I want writes like this to start on a fresh connection. Then a drop cannot look like a stale pooled socket: the request arrives once and the failure goes back to the caller. I still need to check the transport code to confirm where this retry happens.

The test has to set up the exact conditions. First it makes a getFolder call so a connection exists to be kept, then clears what the fake server has received. It adds a DropAfter fault on POST to the upload path with bytes set to 0, so the server takes the request and closes without a reply. After the upload it pumps until the callback fires, within 30. It then checks two things: receivedTo(path) holds exactly one request, and the response carries errorInfo. The note editor's commit test gets a similar check that its commit is received only once.